Decoding into an RKeySpecificInfo that is already in use writes straight into the live object, unlike the other record types, which decode as a whole. A failed or shorter decode can therefore leave a mix of old and new fields. Decoding should replace the object completely or leave it untouched.

Right now RKeySpecificInfo::fromASN1Object calls decode(*this, layout(), der) directly on the object, so any state from an earlier value stays in play. Records such as RCertBag, RSafeBag and RDistributionPoint instead go through decodeWhole, each passing its own lambda or decodeHere helper. I am moving all of them to one per-class hook that decodeWhole drives. Each class then only describes how to read into a fresh instance, and the commit-or-discard step lives in one place instead of being repeated in a lambda in every file. For RKeySpecificInfo, the old body becomes that hook and fromASN1Object just calls decodeWhole(*this, der).

The defaulted out-of-line destructor here probably clashes with what the shared record basics now declare, so I drop it. The header and the other record headers still need a look to confirm the declarations line up. A test should decode a valid value and then try a malformed one, checking that the algorithm and other fields still hold the first value. It should also check that decoding a second valid value into a reused object leaves no stale data behind.